The online window and the keyboard each carry their own copy of the rule that merges one player's controls from several sources. A control counts as held while any source holds it, and the last direction pressed or released decides which axis has priority. Two copies can drift apart, so online play could steer differently from local play. One shared rule should serve both, with no change in behaviour.

Right now the online window's source file has its own LocalControls. It keeps a per-source hold table over four sources (both key sets and both pads) and folds them into one PlayerCommand. A press always sets the field. For a direction, a press also gives its axis the priority through verticalFirst. A release first clears the source's hold, then checks heldElsewhere; if another source still holds the control, the release leaves the command as it is. Otherwise a released direction hands the priority to the other axis. Bomb never touches verticalFirst, and an out-of-range source is ignored. The class comment says it copies the Keyboard's rule, and Keyboard keeps a separate per-player, per-source table with its own combine step. That is the same logic written twice.

I'll move this into a single type in game/controls.h that takes its source count as a constructor argument. Keyboard holds one per player with two sources, and OnlineWindow holds one with localSources, which is 4. The helper names keySet and pad move onto OnlineWindow, so the test calls change to match. The helpers vertical and field, and the press, release and heldElsewhere logic, leave this file. Keyboard's pressFor and releaseFor become thin forwards, and holds reads from the shared type. Tests should pin down three things: a release that another source still covers keeps the control held and keeps the axis priority; a release of the last holder flips the priority; and bomb leaves the priority alone. They should pass both for two sources (Keyboard) and for four (the online window).